When a physiology graph panel has no usable width or height, painting it still fills the whole client area with the background colour. A non-drawable panel should put nothing at all on the canvas, so that a collapsed or zero-sized panel leaves no stray fill.

Right now TPhysGraph::PaintScreen fills the client rect and sets the brush to Color first, and only after that records PanelRect and calls Arrange. So even when Arrange finds the panel too small and FDrawable ends up false, the fill has already happened. The test for a panel with no width or height puts up with that: it allows Fill ops on the recording canvas and expects at most one op in total after PaintScreen, DrawDial and DrawBars.

My fix is to keep setting PanelRect and calling Arrange first, then return at once if FDrawable is false, and only after that do the fill and set the brush. Arrange is what decides whether the panel can be drawn, so the check has to come after it. I don't put the guard inside fillRect, because the whole paint pass should be skipped. The test then gets stricter: the canvas ops must be empty after all three calls. DrawDial and DrawBars probably already draw nothing when the panel isn't drawable, since the old test's upper bound of one op implies that, but the empty-ops check pins it down.